Records that carry no date, such as lendings or reminders read from another program's data file, show up badly. The "When" column and the alert texts treat the missing date as if it were a real day and print nonsense. They should say plainly that no date was given. The list, the lending alerts for both directions and the reminder alerts should all do this, so that users are not misled.

Today formatNumericDate takes any Date apart with splitDate and prints it as a month/day/year pattern. lendingText always writes the person, then " it's since ", then formatDateInWords(date), then the who phrase. formatReminder always puts formatDateInWords(date) first. None of them checks for kNoDate, which the reader returns for a stored "no date". As a result an undated record gets a made-up date in the list and in its alert. I want each formatter to test for kNoDate first and emit wording from the message table instead. That table gains "no date" for the column, " I owe him (no date given)" and " he owes me (no date given)" for the two lending alerts, and "No date given" for reminders.

For lendings I pass the undated phrase into lendingText as a fifth argument rather than build a second helper. The person line and the trailing ":\r\n" plus text stay shared. Only the middle changes: either " it's since <date><who>" or the undated phrase. That means the "\r\n" after the person's colon has to move ahead of the branch. The due checks elsewhere also need to skip undated records, and the reader needs to tell "no date" apart from damaged dates. A test should pin down the exact strings for formatNumericDate, formatIOwe, formatOwesMe and formatReminder when given kNoDate.